The starter graph drawn by the window and in reports starts at the first sample and leaves out the motor's values at standstill. That drops the locked-rotor current and torque, which is the point that matters most when judging a starter. The curves should begin at zero speed with the standstill values under the chosen starter. Report graphs should draw exactly as the window does, in the report's font.

Today graphPictureOf takes only the samples (TGraphData) and a font, and lays out the picture from them. So the curves begin at the first sample and never reach zero speed. The computation side now gives GraphData a standstill point: the first speed point's values under the starter, with zero current and torque when the starter stalls, and all zero when the knots don't rise. I can extend the picture by passing that point in as well, not by adding a 91st entry to the samples. Adding an entry would shift every sample index, and the tests pin StartGraphData[k].Speed to k+1. So graphPictureOf gains a leading TSpeedPoint parameter and forwards it to graphPicture. Every caller needs a look, and probably the window's own call too.

The report path in starterGraphImages built a pre-rendered PNG at scale 2 through graphImage. I want one place that turns a starter's GraphData into a report image, so I'll add reportGraphImage(name, data, starter). It keeps the picture and the starter title and draws lazily with drawGraphPicture in reportGraphFont at kGraphPictureSize. starterGraphImages then just loops and calls it. Tests should pin the standstill values per starter. They should also check that the report PDF's graph still places its texts sensibly.